When `check` inspects the programmer plug-in, it loads the ISP library and the plug-in module in its own process. A plug-in that writes to standard output while it loads then writes into `check`'s report. In JSON mode this corrupts the output so it no longer parses, and in text mode stray lines appear among the findings. `check` should report the library's exports and the module's loadability as before, with nothing the plug-in prints reaching its output. Tests should cover both the JSON and the text form.

Today `check` already binds the library in a programmer host, so a plug-in that hangs or crashes while loading becomes a problem found rather than the end of the run. But when the host reports its binding, `BindInHost` returns true, and `check` then loads the library and module again in its own process through `CheckModule` to get the details: found, loadable, reason, exports. That second load is where a plug-in's start-up printing lands on `check`'s stdout. The fix is to get those details from the host: it reports them after the binding over the wire, and `check` loads nothing itself. Just redirecting stdout around the load in `check` is fragile, and loading in the host is already the model.

For the tests I add a test plug-in mode, "print-init", whose start-up writes a line containing "Initialize: reading". The JSON case has to parse `out` as JSON, since a corrupted report throws. It then pins `isp.usable` true, the exports object with SetMainWnd, OpenDevice and Program all true, and `isp.plugin.module.loadable` true. The text case looks for "exports: SetMainWnd OpenDevice Program\n" and "(found, loadable)". Both assert that "Initialize: reading" is absent and that the exit code is 0.

One edge case is the library's own message boxes. The host records which of `messages()` came from the library itself, and only those should pass into `check.messages`. The binding's own failure messages are said in `check`'s words instead. The reader should also reject a details count larger than the message count. The existing hang-load and crash-load cases must still report their problems, because they never get details from the host.